The updater window wastes effort and says too little while it works. The progress bar is redrawn far more often than anyone can see, and it can look full before the work ends. The window is serviced after every hashed or unpacked block, which costs time on large archives. When a download server asks us to come back later, we ignore what it says, and every client retries on the same schedule. The log also cannot show what each stage cost the process or when the next attempt will come. These should all be fixed.

Today the update form's progress bar has a range of 1000 steps. ShowProgress rounds the clamped fraction times that range with +0.5 and sends PBM_SETPOS on every call, even when the position has not moved. Rounding also means the bar reaches its end a little before the fraction reaches 1. The download and the install report many small blocks, so the bar gets a flood of messages that mostly change nothing. I want whole percentages, kProgressSteps at 100, and truncation, so the bar is full only when the work is. I will remember the last position sent in a member, progress_position_, that starts at -1 so the first ShowProgress(0) always goes through. A repeated position then returns early. That caps the repaints at 101 for a download or an install.

The message pumping has the same flaw. CheckArchive, InstallDownloadedArchive and InstallDownloadedDelta each get a lambda that calls win::PumpPendingMessages after every block, and ShowApplyProgress pumps again. On a big archive that is a lot of pumping for no visible gain. win::PacedPump probably limits how often pending messages are drained, and it already lives in message_pump.h. I will pass a fresh PacedPump where the lambdas are now. For ShowApplyProgress I will keep one PacedPump as a member, apply_pump_, because that callback runs repeatedly across one install, and a new pump per call would lose its pacing state. That means the header needs the message_pump include and the new member.

For retries, the flow is told only the download state and the last HTTP status. WinHttpDown already exposes LastRetryAfter and LastDate. I will add a private RetryAfterSeconds that returns nullopt when the header is empty. Otherwise it defers to update_flow::RetryAfterSeconds with the raw value, the server's Date and services::UnixTimeNow(). That helper probably handles both delta-seconds and an HTTP date measured against the server clock, and it returns nullopt when the value is unreadable. The result goes to DownloadStateChanged as a third argument, so the flow's signature changes too. I also log the raw Retry-After text whenever one came back, even when it turns out unreadable, because that is exactly when someone will want to see it.

Spreading retries needs randomness the flow can ask for without owning it. So the host gets a RetryJitter override that returns services::SystemRandomFraction(). The flow probably scales its delay with that value so many clients do not hit the server at once. ScheduleRetry will log the delay it is about to set, so the log shows when the next attempt comes.

For cost, I will append services::ProcessCostText() to the download-started, download-complete and install-outcome log lines. That way each stage's footprint lands next to the event it belongs to. These are log strings only and change no behaviour, although building the cost text should stay cheap and must not throw outside the existing try in the download callback.

Tests should pin down several things. ShowProgress sends nothing for a repeated position. It never reaches 100 below a fraction of 1, and it clamps values below 0 and above 1. The Retry-After parsing should be tested with seconds, with a date relative to a given Date, with an empty value and with garbage, where garbage gives nullopt. On the flow side, a fake host should check that the retry delay honours a given Retry-After and uses the jitter the host supplies. Whether PacedPump still lets the window respond during a long hash needs a manual run on a large archive.